Forgetting a file's remembered checksum marker does not also make this thread's checksumsOf read the marker again, so every caller must remember a second reset. checksumsOf also keeps its own copy of the marker-reading logic, and it caches an unreadable marker as Typed. Forgetting should be one call, and a read failure should not stick.

Today canWrite, when the checksum marker is written, calls forgetChecksums on the entry's headerChecks and then, separately, the no-argument forgetChecksums that resets the thread's cached answer. Any other caller that forgets only the per-file memory leaves checksumsOf answering from t_lastFile and t_lastAnswer with a stale value. checksumsOf also reads the marker inline with an ErrorKeeper. It caches every answer except Optional, including the Typed fallback it uses when the read fails, so a transient failure would stick for that file.

I will make forgetChecksums(fileChecks) always reset the thread state as well, even when memoryOf finds nothing. canWrite then makes one call, passing nullptr when there is no info. checksumsOf will defer to readChecksums on a cache miss. readChecksums probably needs a look to confirm it keeps the error stack intact and skips caching missing or unreadable markers. I will also widen its comment from a file "just opened" to any open file. Tests should cover three things: writing the marker makes the next checksumsOf reread it, a failed read is retried, and a missing marker is never cached.